A result code such as 21 from the full procedure can come from the interball pairs, the d2 pairs or a joint loop's sum. The explanation lists every one, even when the run's report already says which stage stopped the run. The explanation of a run should give only the meaning that applies to where that run stopped. It should still fall back to every meaning when the stage names no part.

Today ExplainResult and DescribeResult take only the code, procedure, mode and sector count. They decompose the code against every stage from StagesOf, so an ambiguous code yields several explanations. For example, full-full 3 reads both as a refused flying set and as the FBB two-face fit. The run report already carries a compensation::Stage that says where the run stopped, but nothing passes it in. I'll add an optional runStage parameter, defaulting to empty so existing callers keep working. I'm choosing this over a second API, since the same filter serves the JSON, the text report and the explain command. I'll map each run stage to a place in StagesOf, and for the too-few-pairs stages also to a source, matched by the "name: " prefix of the first part. If the stage has no place, such as kSettled, or nothing matches, I keep every explanation.

The CLI explain path needs a way to turn a stage name into a Stage, so I'll add StageNamed. I'll also thread runStage through RunExplain and pass run.report.stage in ResultJson and PrintText. Tests should cover several things. Code 21 narrows to a single interball or d2 explanation. The final loop stage keeps only final-loop entries. kSettled keeps the whole list. Full-full 3 with kFlyingViewsRefused gives "coverage checks". StageNamed round-trips StageName and rejects an unknown name.